Every Decimal keeps its unscaled value in a GMP number, so each value, and each copy of one, goes to the heap, even when it is as small as a price or a quantity. Reading a large document with many decimal fields therefore spends much of its memory and time on allocations that ordinary values never need. Values short enough to fit in 64 bits should cost no allocation. Nothing observable may change: parsing, printing, formatting, comparison, arithmetic, copying, assignment and failed parses must give the same results for small and large values and across the boundary between them.

Today Decimal holds an mpz_class unscaled_ and an int32_t scale_, and its value is unscaled_ / 10^scale_. Every constructor, every copy and every arithmetic result builds an mpz_class, so every value has a heap block behind it. Almost all decimals in real documents are far below 64 bits, so that storage is wasted work on the hot path of reading.

I will keep GMP for values that need it and add an int64_t small_ with a big_ flag beside scale_. When the value is small, unscaled_ holds nothing. I prefer this to pooling or caching mpz numbers because the common case then never touches GMP at all. The private constructor that takes an mpz_class will narrow the value into small_ whenever it fits. A private Unscaled() will hand back an mpz_class for the paths that still work in GMP, such as Aligned, and Sign() will answer without building one. Copying is the point of the change, so I write the copy constructor and copy assignment myself: copying a small value must not allocate. Moves can stay defaulted. Parse must write the new state only after it succeeds, so that a failed parse leaves a previous large value intact.

The boundary cases are where the two forms can disagree. A sign and leading zeros must not count toward length. Negative zero prints as "0.000". A value like 9223372036854775807.5 has an unscaled value past the int64 range. When two scales differ by 18, the factor 10^18 still fits in 64 bits; a gap of 19 does not, so comparison has to widen before it multiplies. Rounding through ToString with a format must agree for both forms. Arithmetic that overflows must move to the big form, and a result that shrinks again, such as subtracting back down to 1, must narrow back.

The test should pin down each of these cases. It should check printing directly and after a copy. It should check ordering across the 18- and 19-digit limits, multiplication that leaves 64 bits and subtraction that returns. It should also check assignment in both directions. Finally it should check that a failed Parse keeps a large value with the expected error text, and that a later small Parse compares equal to 7.0.